Loading a scan at full depth always yields the whole colour picture. A caller that needs only one colour element (red, green or blue) has to take it out afterwards, and for a DPX file every element is unpacked even though only one is used. The loader should be able to return just one chosen colour element of a colour scan, at either sample depth. A grey scan should come back unchanged, and the behaviour should match for DPX and TIFF files.

Today readDpxDirect sizes its output from dpxImageType(layout, depth), so a colour layout always gets three channels. Each chunk then goes through unpackDpxRows(buffer, bytes.from, layout, r, part), which writes every colour element. DPX samples are unpacked one at a time, so the cheap fix is to hand the wanted element down to both calls. Then the Mat is allocated with one channel and the unpacker converts only that sample. Extracting a channel after a full decode would work, but it wastes work and memory on the direct path. That after-the-fact extraction is still what TIFF and the general decoder need, and the loader handles it on that side. I add an `element` parameter to readDpxDirect, defaulting to "every element" so existing callers keep their behaviour. I pass it to dpxImageType and unpackDpxRows, which must accept it too.

Edge cases: a grey picture ignores the element, and an out-of-range element means the whole picture. A test should check, for every layout, that each element 0 to 2 matches that channel of the full picture. It should cover both SampleDepth::Own through loadFullDepth with a row band, and SampleDepth::Bytes through readDpxDirect directly.